Recording posts one writer-thread task for every incoming sample block, and blocks are often only a few samples long, so queueing work dominates. Hand blocks over in groups instead. Every file operation, including pause, resume, spectra and KVD rows, must still happen in call order, and no samples may be lost.

Right now `writeBlock` wraps each filtered/raw pair in its own `m_writer.post` lambda that writes EDF, raw EDF and TDF. `open`, `writeSpectra`, `writeKvdRow`, `pause` and `resume` post straight to `m_writer` as well. With tiny blocks the per-task cost (lambda, copy, queue, wakeup) is what we pay for. I'll collect pairs in a member batch and post them as one task once `blocksPerTask` (16) pile up. The writer loop still calls `writeData` and `writeMultiSamples` once per block, so record handling inside the writers stays as it is. I prefer this to merging samples into one big block.

Batching breaks ordering unless every other file operation flushes first. So I'll route those operations through a private `post` that calls `flushBlocks()` before queueing. That way `pauseRecord` can't run ahead of samples written before it. The tail matters too. Fewer than 16 leftover blocks must be flushed at close, and before `m_files` is replaced. The close and teardown paths still need a look. A test should pin down three things: a short run still writes every sample, blocks land before a pause in the file, and KVD and spectrum writes keep their order relative to samples.